Today the Hint button just cycles through the free pairs, so it can point the player at a pair whose removal makes the board unwinnable. That is misleading, and the player pays 40 seconds of penalty for it. When the window already knows a pair that keeps the board winnable, the first hint after a move should show that pair. Further presses should keep cycling through the free pairs as before.

Right now Game::Hint takes no arguments and forwards straight to the active rules' Hint, which walks through the free pairs. It has no way to receive a winnable-preserving pair even though the window can compute one from a solver's removal order. I am giving Game::Hint a std::pair<int,int> safe with a default of {0,0}, so callers that pass nothing behave as before, and passing it through to GameRules::Hint. Solitaire::Hint forwards it to TileGame::Hint and still skips hinting entirely in two-player mode. Hooking the solver into the game core instead would couple it to the rules. Letting the window hand over the pair keeps the core unaware of solvers.

The rules side has to show the safe pair only on the first press after a move, and only when both tiles are on the board, free and of one group. So I need state to remember whether it was already shown. I reset s_.SafeHintShown in ResetForNewGame and in Shuffle1Click, alongside the hint tiles. Probably every move must clear it too, and that still needs a look. Tests should check that the first press shows the safe pair and the second press cycles. They should also check that an invalid or {0,0} pair falls back to cycling, and that the flag clears after a shuffle and after a new game.